Opening a mapped index is slower than it should be: it proves in full that the trie arrays form a tree, even though only the ranked completion search needs that. Opening should check only what the walk reads, and the tree proof should wait for the first ranked search on that index, run once per index. A file that fails it should still open, with ranked search reporting why.

Today `tree_problem` runs at open. In one branchy loop per node it checks each range, that every edge leads to a later node, and that no node is entered twice, using a bitset. The plain walk needs none of the ordering or uniqueness checks. I am splitting the check. `walk_form_problem` keeps the cheap sequential range and child-bound passes at open. A new `searchable_problem` proves the tree rules. Its answer has to live somewhere, so `MappedIndexObject` gets a three-state `Searchable` enum and a `refused` string. `open_mapped_impl` sets the enum to `Unknown` and builds the string with placement new, since the object is raw Python memory, and `dealloc` destroys the string.

`index_of` currently reads `mapped->view` directly. It will call `mapped_index_view` instead. That function runs the proof on the first call and caches the result. Because this happens under the interpreter lock, no other call can see the state half set. On failure it returns a copy of the view whose bounds keep the edges and carry the reason as their problem. I do not overwrite the stored view, so the walk still sees it as opened. A failed proof is cached too, so it is not repeated. Tests should cover two things. First, a file whose arrays pass the walk checks but enter one node twice: it should open and walk normally, and ranked search should give the same refusal on every call. Second, a well-formed file should search as before.